Windows and frames that list records share their underlying query object. Opening two of the same screen, or two screens that use the same query, lets a search, filter or refresh in one change what the other shows. Each window's list should be its own and unaffected by others.

Right now this frame holds m_unassigned and m_assigned as NamedQuery references, and the same pattern appears in roughly twenty list dialogs and frames (m_list, m_batches, m_members, m_approvedList, m_batchPayrolls and so on). The references are probably bound in constructors to queries held somewhere longer-lived, likely through the QueryCatalogue. That means parameters, search text and result rows live in one shared object. Two open instances step on each other, and a grid can keep pointing at a query whose state another screen just changed.

I'll make each of these members a plain NamedQuery value, so each widget owns its own query. A by-value member needs the complete type, so the forward declaration of NamedQuery gives way to including db/NamedQuery.h in all but one affected header. The constructor initialisers in the matching source files still need a look, because they must build a NamedQuery rather than bind a reference. NamedQuery must also support that kind of construction. m_noApprovedList stays a unique_ptr. A test should open two instances of one screen, filter one, and check that the other's rows do not change.